When a recovery copy left by an editor that died is restored at startup, its first save silently replaces the table file, even if another editor saved that file after the lost editor had loaded it. That other editor's work is lost without a word. Ordinary saves already ask "ファイルが他のプログラムで変更されています。上書きしますか？" in this case. A restored copy should ask the same question, judged against the file as the lost editor knew it rather than as it is at restore time. Copies written before this change must still be readable.

Today a recovery copy holds the table file's text, then one tagged line with the table file's path percent-encoded. ReadRecoveryCopy gives back a bare TFeedDocument marked Modified. TMiniForm::RestoreDocument puts that document into the controls and then calls RecordTableFileState(). That takes the table file's disk state as it is now, at restore time. So the overwrite check at the first save compares against a state that already includes any later save by another editor. The check passes and SaveDocument replaces the file without asking. The cause is that the copy never carries the state the lost editor was comparing against.

The fix is to keep that state in the copy. The form already tracks it in tableFileState_, an optional disk state. I'll bundle it with the document as a TRecoveryCopy {Document, TableFileState}. The keeper's snapshot returns that pair, TRecoverySlot::Write and RecoveryCopyText take it, ReadRecoveryCopy fills it, and OfferLeftCopies passes it to RestoreDocument. When the copy has a state, RestoreDocument adopts it as tableFileState_. Only when it has none does it fall back to RecordTableFileState(). A separate side file or a state kept in the lock file would also work. But the copy is adopted whole by the restoring editor, so keeping everything in one file means nothing can drift apart or be left behind.

For the on-disk format I'll add an optional last line after the path line: a new tag, then DiskStateText of the state. ReadCopiedPath becomes ReadCopiedFile. If the reader is at end of file right after the path, the copy is an older one with no state, and it stays valid. Otherwise the next line must carry the tag, parse with ParseDiskState, and be the last line. Anything else is reported as not a recovery copy. An unknown state is simply written without the line, so a document whose table file state was never recorded round-trips the same way old copies do. The comment describing the path line as "the last line" has to change too.

Every caller of the old signatures moves with this. That includes the constructor lambda in CreateRecoveryKeeper, OfferLeftCopies' callback type, and the place in Timer_StartTimer that wires them together. The tests move as well: TFeedDocument becomes TRecoveryCopy when reading a copy back, and RecoveryCopyText and TRecoverySlot::Write now get a braced copy.

The key test is a new row of leftCopyIsOffered. The test writes the table file, reads its state as "loaded", then overwrites the file as another editor would. It writes a copy carrying that older state and answers はい. It then queues キャンセル and calls SaveDocument(false). The save must return false, the only text asked must be the overwrite question, and the file's bytes must still match what the other editor wrote. The existing rows should stop asserting that the table file is absent and instead check that its bytes are unchanged, so one assertion serves both cases.

I also want a test for several left copies, since the order in which they are offered was never pinned. I'll write two copies with their modification times set an hour and a minute in the past. Answering はい to the first must restore the newest one and ask nothing more. Answering いいえ and then はい must reach the older one. I should check that FindLeftRecoveryCopies really sorts newest first before relying on this test.